Today the employee dialog's lists of departments, working schedules and overtime schedules sort by the database's raw ordering. On SQLite that is byte order, so lowercase and accented names (centro, Ávila, Ñandú) land in the wrong places, and PostgreSQL may order them differently again. These lists should follow Spanish alphabetical order on both engines, the same order the other catalogue lists are moving to, so users find entries where they expect them.

In `Employees`, `departments`, `workingSchedules` and `overtimeSchedules` each pass `readNamed` a fixed query ending in "ORDER BY Name ASC". On SQLite that sorts by byte value, so uppercase comes before lowercase and accented letters and ñ fall after z. On PostgreSQL the order depends on the database's default collation. The dialect layer is gaining a `byName(expr)` helper. On SQLite it applies a collation registered on every connection. On PostgreSQL it uses a Spanish collation chosen once per server, falling back to the database default. The other catalogue queries (schedules, group changes, departments, divisions, users, the import choices, the attendance report) are switching to it, so these three need the same treatment or the employee dialog's combo boxes will disagree with the catalogue screens.

I keep each base query and its WHERE clause as it is and build the tail as " ORDER BY " + `Database::dialect().byName("Name")` + " ASC". That avoids hard-coding a COLLATE clause that only one engine understands. The `Emp = ?` binding and the Type filters stay the same. The new dialect test already pins the order on both engines, including a second thread's connection, so these call sites need no test of their own. It would be worth checking by hand that the combos now list Ávila before centro and Ñandú after Nube.